When the eye colour layers are painted at a lower scale than the picture, a thin spectacle frame over or beside the eye can pick up a trace of the lid colour. This happens when the frame sits on an odd row or column of the half-scale weights. The mask gives the frame's cell no weight, yet those pixels still show 1 or 2 levels of colour. It happens in 4:4:4, planar and semi-planar 4:2:0, and packed 4:2:2.

With the "held by least" chroma weighting, every pixel of a cell the mask keeps off should keep its luma and chroma exactly. The lids should still be coloured.

`MaskRow::at` turns the coarse mask into a weight for each pixel. When `shift_` is non-zero, it blends the pixel's cell with the cell to its right by `fx`, and with the cell row below by `fy_`. A pixel at `fx == 0` takes its own cell's weight. A pixel at `fx == 1` (with a shift of 1) takes half of its own and half of the next cell's. The frame line's cell weighs 0, so a line on the cell's first row or column stays untouched. A line on the second row or column picks up half the neighbouring lid cell's weight, which is enough to tint it slightly. The existing `kHeldByLeast` handling only decides how a chroma sample combines its pixels' weights. It cannot help when the pixel weights are already non-zero.

The fix belongs in `MaskRow`. When keeping pixels off is asked for and the pixel's own cell (`upper_[cellX]`) weighs nothing, `at` should return 0 at once, before any interpolation. That one check covers both directions. `upper_` is the cell row of this image row and `cellX` is this pixel's cell, so any pixel inside a zero cell is held at zero, whatever `right` or `lower_` weigh. Blends that fade from a weighted cell toward a zero cell are left as they are, so soft edges on the lid side keep their gradient. The cost is one extra branch per pixel, which is small next to the interpolation.

I could instead change the interpolation for every mode, or erode the mask before blending. Both would shift soft edges for `kFirstPixel` callers and change output that nobody asked to change. Tying the behaviour to `ChromaWeight::kHeldByLeast` keeps the other mode byte-identical. That mode already means "a pixel the mask keeps off keeps its colour", so this extends the same promise from chroma samples to every pixel of a zero cell. I pass it as a constructor flag that defaults to false, so any other constructions of `MaskRow` keep their current behaviour.

In `planarKernel`, the existing `held` requires subsampling (`sx || sy`). The new off-cell rule must apply even in 4:4:4, because luma suffers the same half-weight leak there. So I split the two: `keepOff` is just the `kHeldByLeast` check, and `held` becomes `keepOff && (sx || sy)`. Both `weights` and `below` get the flag, since the chroma sample combines the two rows. `packedKernel` gets the same flag on its row weights. When `shift_` is 0, `at` returns the mask byte directly, which is already exact, so it needs no change. The `ChromaWeight` comment in the header and the comment above `blendColourTables` in `blendLayer` should both state the new guarantee.

One consequence needs care. At the boundary from a zero cell to a weighted cell, the transition is now abrupt: the last pixel of the zero cell is 0 and the next cell's first pixel takes that cell's full weight. That is what we want for a frame, and the lid side still fades down toward the frame cell as before.

The test should build a spectacled face at `kScale` 4 with a one-pixel frame in four positions: over the lid on an even row, over the lid on an odd row, beside the eye's outer corner on an even column, and beside it on an odd column. For each position it should run 4:4:4, planar 4:2:0, semi-planar 4:2:0 and YUYV. It should check that no pixel on the frame changes in luma or chroma, that the lids still change substantially, and that the irises keep their colour. The odd-row and odd-column cases are the ones that currently leak.